The one-byte marks that tag each change ("+" added, "-" deleted, "*" new version of an overwritten file, "!" the version it replaced, ">" folder heading) are written as bare character literals in many places. Those places include the comparison that writes them, the pairing of overwrites, the screen colours, the printed legend and the JSON export. If one place drifts, the legend, the colours and the export stop agreeing with what the comparison wrote. Each mark should be defined once and read from that one definition everywhere. The output must stay exactly as it is today.

In ClassifyChanges the added entries are appended with '+' and the unconsumed PreviousList slots with '-', both as literals. Other code decides by the same literals: OrderAndPairChanges rewrites pairs to '*' and '!', MarkColor maps the marks to colours, the legend repeats each mark inside a hand-written string, and the JSON side switches on them. I want a small shared header, tables/ChangeMarks.h, that names kAddedMark, kDeletedMark, kNewVersionMark and kLostVersionMark. The heading mark appears to be handled through the tree-format code. Each of these places should use the names. The legend should build its line from the mark constant, so it cannot show a different character from the one that gets coloured.

While I am in the comparison, I am changing the call to ids.LookUpCurrent so it receives t.PreviousList along with t.CurrentList. Probably the lookup needs the previous texts themselves, not only their numbers, to settle which slot a current text matches. I still need to check EntryIdentities to confirm this. I am also extending the header comment to say why the lists are still left exactly as the slot-by-slot walk leaves them. No later step reads them, but that end state is part of what the comparison does, so the faster path must not stop early or leave slots in a different state.

The values themselves must not change. The colour code relies on every mark being a single byte below 0x40, and saved results and the JSON "change" mapping depend on these exact characters. Tests should check that each constant still equals its old character. They should also check that the legend text comes out byte-for-byte as before in Shift-JIS. Finally, the comparison should still leave the same result list and the same consumed slots in PreviousList.